Commands in table tab pages are not handled reliably. The link handler gets a URL that Qt has already decoded and resolved against the page's address, so it can mistake an outside address ending in "#command=…" for a command. It also cannot tell which model and table a tab shows. Commands should come only from the page's own fragment links, as written, and each table tab should know its model and table.

Right now openTableTab connects HtmlView::beforeNavigate to a lambda that takes a QUrl and passes it to WebBrowser_pdmBeforeNavigate2. The handler runs commandTextOf on url.toString(). That URL is what QTextBrowser built from the anchor, so it is decoded and resolved. A table page's file name can contain '#', which confuses matters further, and "http://x/#command=…" has a fragment that looks like a command. I'm changing the beforeNavigate signal to carry the href exactly as the page wrote it. The handler will then accept only bare fragments like "#command=…" and let everything else pass. This lambda and the one in the constructor both have to move to the QString signature.

The handler also needs to know what a table tab is showing, for example so a command can name the model or reopen the tab. I could look that up from the page address. That is fragile, so I'll store modelId and tableName on the view as properties under the new kViewModelId and kViewTableName names.

Tests should click real links in the view. They should check that a fragment command runs and that the view stays on its page at its address. They should also check that an address with a scheme and a command-like fragment does not run anything.